In the browser build, loading the data at the start and loading a scene's pictures keep the page's thread busy without a break. While the story loads, input, drawing and the progress display stall, and the browser may treat the page as unresponsive. The page should get its thread back often enough that loading never runs as one long task. Separately, the page's speech hook is told only the text and whether to voice it, so it cannot tell what kind of line it is, for example which lines are a question's answers. The page should be told the kind too.

Right now the web backend's SayWeb receives the kind of line but drops it: it takes three arguments and passes only the text and the voiced flag to kirake_say, which calls Module.kirake.say with those two. The page therefore cannot tell a question's answers from other lines. That part is simple. I widen kirake_say to take the SpeechKind as an int and forward it between the text and the voiced flag, and SayWeb passes it through. The page's say function has to accept the new middle argument, and that still needs checking on the JavaScript side.

The larger problem is loading. The program yields to the page when it waits for a frame, and there is kirake_yield, an async setTimeout(0). But opening data files at the start, and a scene's pictures later, happens with no frame waited for. All that work runs as one task of the page's thread. I want a hook that the shared code can call while it is busy without presenting a page, so that only hosts which need it do anything. The Backend struct gets a `busy` function pointer, null meaning nothing to do. OpenDataFile calls it before it resolves a path. That is a natural point because every load goes through it. Every backend initializer has to name the field: null, headless, win32 and sdl set it to null, and the web headless backend sets it to null as well.

In the web backend, BusyWeb should not yield on every file open, because each await costs a trip through the event loop and there can be many opens. Instead it compares kirake_now() with the page's last turn and takes a turn only when more than 40 ms have passed. The page records lastTurnMs (as performance.now()) whenever it waits for a frame or gives a turn during loading. kirake_last_turn reads that value, falling back to 0 if it is unset, and kirake_take_turn awaits Module.kirake.takeTurn(). I keep the timing on the page so that a turn taken for a frame also resets the clock, and a frame that has just happened causes no extra yield. The headless web backend keeps busy null, because its turns already come every 50 ms of frames through FrameShownHeadlessWeb.

There are edge cases. If lastTurnMs is undefined before the page sets it, the result is 0, so the first busy call yields at once. That is harmless. kirake_take_turn is EM_ASYNC_JS, so it needs Asyncify to cover the call path through OpenDataFile and everything that loads data, the same way kirake_yield already depends on it. I should also confirm that kirake_now uses the same clock as performance.now(), or else the comparison is meaningless. Another thing to check is that nothing can reach OpenDataFile before CurrentBackend() is set; the guard on a null backend covers that case.

A test should pin down a few things. A load that opens many files gives the page at least one turn whenever more than 40 ms have passed since its last one, and no turns when loading is quick. Backends with a null busy behave exactly as before. The page's say receives the kind, so that answers can be told apart.